The comment above the slow-read threshold states a specific figure, about 3 microseconds for reading a 32 KB window, that the code does not rely on and that can go stale. It should still explain the threshold, but without that figure.

The comment on kSlowRead explains why 50 microseconds separates fast reads from slow ones. Opening and reading a small file from memory takes a few microseconds, and a disk or network file system takes about a tenth of a millisecond or more. In parentheses it also claims that a 32 KB window takes about 3 microseconds. That window size and timing are probably not pinned anywhere in the code, and if the window size changes, the comment would quietly mislead. What matters is only that a window of a big file falls in the same "few microseconds" class as a small file. So I fold the window into that phrase and drop the number.

I keep the threshold value and the explanation of the disk and network cost unchanged. Nothing about behaviour changes, so no test applies beyond the build still passing. I will also check other comments for similar measured figures that the code does not guarantee. The sorting comment in the address list quotes a "fifth slower" figure and gets the same treatment.